When a point falls inside an object that spans text, such as a selection text, the hit test reports a caret rectangle at that exact character position. It should instead report the place where the object's text starts on that line, wherever in the object the point lies, so that clicking an object leads to a consistent position.

Today hitPart takes the candidate position, finds the QTextLine for it in the block layout, and builds hit.rect from line.cursorToX(candidate - b.position()). For an object made of several characters, every character carries the same ObjectIndexProperty. So the rectangle moves with the mouse across the object instead of marking the object itself. I want the rectangle at the object's first character on that line. To get there, I walk back from candidate while the character before it is still in the same block and line, checking it with a QTextCursor that selects one character and reads charFormat. I stop when the property is missing or belongs to another index.

I limit the walk to the current line on purpose. If an object wraps, its start on an earlier line has a different y, and the rectangle uses this line's y and height. The block start also bounds the walk. Single-character objects are unchanged, because the walk stops at once. A test should click the middle of a multi-character selection text and expect the rect's left edge at the object's first glyph. It should also click a wrapped object on its second line and expect that line's start.